Opening a target through the desktop misbehaves for anything that is neither an absolute Unix path nor a link. A relative folder name is treated as a link, and so is a Windows path like "C:\…". Anything without a scheme should open as a local folder or file, with relative names resolved against the working folder.

Today QtToolkit::open_in_shell decides by the first character. If the target starts with '/', it goes through QUrl::fromLocalFile. Everything else is parsed as a URL in tolerant mode. So a relative name like "小说下载" becomes a schemeless URL that the desktop cannot resolve. A Windows path such as "C:\x" parses with "c" as its scheme. I'll flip the test: parse strictly and look at url.scheme(). A real link has a scheme of at least two letters ("http", "mailto"). An empty scheme, or a one-letter one that is really a drive letter, means a local path. That path goes through QFileInfo::absoluteFilePath so it resolves against the working folder before QUrl::fromLocalFile. This needs the QFileInfo include.

The existing invalid-URL early return and the UI-thread dispatch stay as they are. The header comment has to describe the new rule. The test should add a relative name and expect the file URL of QDir::current() joined with it. The https, mailto and absolute "/tmp" cases must still come through unchanged, on the UI thread, even when called from another thread.